The benchmark's replay section measures how long verification takes for each replay file and how long the frame that hands a finished match to disk takes. It does not say whether --verify actually gains anything from running on several threads. We would like a figure for that: how many times faster --verify gets through a batch of real replay files when it uses one thread per core instead of one thread. The report should also say how many workers it used. Without this figure, a loss of parallel speed in verification would go unnoticed.

MeasureReplays already plays the benchmark's matches and encodes each log with EncodeReplay. Each encoded replay is timed in memory through TimeVerify, but none of them is written to disk. The speed-up figure has to come from the same code path that --verify uses, and that path is VerifyReplayFiles. It takes file paths, an output FILE*, and a worker count. So I write every encoded replay with WriteReplayFile into a folder of my own under temp_directory_path, collect the paths, and delete the folder with remove_all once the measurement is done. Reusing the real entry point means the figure covers file reading and the worker split as they happen in use, not an in-memory imitation of them.

The helper, VerifySpeedUp, lists each file four times, so every run has enough work to spread across cores and the timing noise on small batches shrinks. It times one run with a single worker and one run with every worker, then returns the first duration divided by the second. The report text is not wanted, so it goes to /dev/null through fopen. That path assumes a POSIX system, and I should probably check whether the benchmark is meant to build anywhere else. The worker count is std::thread::hardware_concurrency(), clamped to at least 1 with std::max because that call may return 0. I store it in figures.workers so the ratio can be read against it.

ReplayFigures needs two new fields, workers and verifySpeedUp. The reporting code also has to print them, and I still need to decide whether a threshold applies on single-core machines, where the ratio should sit near 1. If there are no logs, the file list is empty and both timings are close to zero. Dividing one by the other could then produce a meaningless value, so the code should guard that case or skip the figure. I cannot check that the output is correct here, because VerifyReplayFiles sends it to /dev/null. Correctness of verification on the parallel path is for the replay tests to pin down.